Saving settings fails whenever the target folder does not exist yet, so a first save to a fresh location never works. Saving should create the missing folders itself, private to the user. A save that still cannot go through must fail cleanly, keep the old record, and leave no temporary file behind, including hidden ones.

Today `saveReplacesAtomically` asserts that saving to "missing/k.ini" fails, which pins down the very behaviour I want to drop. Once the save creates missing parent folders (on Unix, each one made with mode 0700; elsewhere through `QDir::mkpath`), that case succeeds. So I still need a path where making the folder is impossible. A plain file named "file" sitting where the folder "file" must be made does that on any platform, and the save to "file/k.ini" has to fail. The recursive folder maker must also tolerate another process creating the folder in between, and stop at the root instead of looping.

The check for leftovers is weaker than it looks. The temporary sits beside the target, named with a leading dot and a random suffix. On Unix that makes it hidden, so listing with `QDir::Files` alone would never reveal one. I add `QDir::Hidden` and expect exactly "file" and "k.ini". The read-only folder case further down stays as it is.